Drawn bodies can now be made and saved in scenes, but the benchmark tool has no way to say what they cost. A drawn body can have many corners and, when concave, several pieces, so it may step, draw and get made more slowly than the cubes we already measure. I want a `--drawn` mode, with `--quick` support, that reports how many drawn bodies on the level compare with as many cubes, both in physics against the bare library and in whole frames, and how long making one drawn body takes on a crowded level, with the agreed limits printed beside the figures.

The benchmark already has one-off modes (`--reset`, `--edit`, `--scenes`, `--sleep`). Each sets a flag in `Options` from `main`'s argument loop, runs its measuring function, and leaves through `std::_Exit(0)`. Nothing in it creates a drawn body, so the new body kind goes unmeasured. I'll add a `drawn` flag the same way, add it to the usage text, and follow the existing exit pattern so the new mode stays as self-contained as the others.

The population has to look like what a user draws, and it has to be the same on every run. I'll build outlines from a serial counter. The corner count cycles from 8 to 16 as `8 + serial % 9`. An outline is concave when the serial is odd and the corner count is even, and then every other corner is pulled in from 14.5 to 9 units, which forces a split into pieces. The starting angle turns by 0.37 per serial, and the materials cycle through `kMaterialCount`. That keeps the runs repeatable and covers convex bodies, split bodies, and every material. I'll call `TDrawn::CreatePolygon` directly on the foreground layer instead of going through the drawing input, so the figure is the cost of the body and not of the tool. A refused outline should not go unnoticed. It gets written to stderr with `OutlineFaultText`, and because `FillTo` counts live bodies, the fill simply keeps spawning.

For the comparison I'll reuse `FillTo` and `Measure`. I fill 500 cubes through `SpawnOfKind(2, ...)`, then call `resetGame()`, then fill 500 drawn bodies, so the two scenes never mix. `Measure` already records physics next to the bare library stepping a copy of the space, plus drawing and allocations. The table therefore prints the physics ratio against a 1.1x limit, and a line after it gives the drawn-to-cube frame ratio against 1.3x, with drawing alone shown too. A zero median must not cause a division, so each ratio falls back to 0.

After that, the same level is topped up to 1,000 drawn bodies (600 under `--quick`) without a reset. Then I time creating one concave body 200 times (50 when quick). The serials `15 + 18 * i` are always odd and always give the same even corner count, so every timed outline is a concave one that has to be split. The varying serial only changes its starting angle. I place it at (300, 60) in open air at the top left so it is not born overlapping the pile. I remove it after each sample, outside the timed span, so the population stays constant. Each sample times only the `CreatePolygon` call, and I report the median and the maximum against a 1 ms limit.

This mode's helpers are small free functions (`SpawnDrawn`, `DrawnBodies`, `SpawnCube`, `Cubes`) because `FillTo` takes spawn and count callbacks. The serial is a file-level counter, which is acceptable since the mode runs once and exits.

The limits are only printed, not enforced. To check it I'll run `--drawn --quick` on both renderers and confirm three things: nothing is refused, the shape counts for the drawn scene are clearly higher than for the cubes (showing that concave outlines really split), and the timing line reports the full number of samples. The scene-file tests that round-trip drawn bodies are a separate concern and are not covered by this mode.